The scan store hands out writable references to every table, record and figure through plain non-const accessors such as Files(), Rows(view), Counters(view), Status() and Operation(). Any code holding a non-const store can change it, including a front end that should only read. Nothing in the type system separates the units that build and change the store from the ones that merely display it. I want write access limited to the units that own it, with a front end that tries to change a table failing to compile. Read access must stay free, and the limit should cost nothing at runtime.

Today TScanData pairs each const accessor with a non-const twin: File(i), Folder(i), Files(), Folders(), Pool(), UpperPool(), the six group tables, Rows(view), Order(view), Counters(view), GroupHead(view, g), ProtectionSkips(), Status() and Operation(). There are also the setters SetFileGroup and SetGroupMarkState. Overload resolution picks the mutable twin whenever the caller has a non-const store. So a view or front end holding a TScanData& can change a record or a counter without anyone noticing. The old comment "for the grouping, view, mark and operation units" states who should write, but nothing enforces it.

I want a compile-time gate that costs nothing. I'll add an empty class, TStoreKey, whose constructor is private and constexpr, and make every mutating accessor and setter take one as its first parameter. Only befriended types can build a key. I'll name those "doors": TFolderScanDoor, TGroupingDoor, TContentCompareDoor, TMarksDoor, TSmartMarkDoor, TViewsDoor, TSearchRunDoor, TDeleteDoor, TCopyMoveDoor, TOperationRunDoor, TTestStoreDoor and TBenchStoreDoor. Each door is defined in its own unit's source file with a static constexpr Key(). That unit keeps a file-local constant, kKey, in its anonymous namespace and passes it along.

I considered befriending the units' functions directly from TScanData. That would make the header depend on many free functions and grant access to all private members, not just the mutable views. Splitting the store into read and write interfaces would mean a bigger rework. The key idiom grants exactly one capability, keeps the const API untouched, and an empty value passed by copy should optimize away. Befriending a struct by name is a forward declaration in effect, so the header needs no includes for the doors.

Keeping the const overloads unchanged matters. Callers that only read, such as store.Files().Data() inside a sort, or store.UpperPool().Data(), keep compiling as before. Code with a non-const store that calls Files() now silently gets the const version. That is fine for reads, and any write through it fails to compile, which is the point.

Internally, TScanData's own members must not call the now-keyed accessors, because they can't make a key either. ResetView currently calls Rows(view).Reset() and Order(view).Reset(). Those calls must reach m_rowTables[ViewSlot(view)] and m_orderTables[ViewSlot(view)] directly. The out-of-line definitions of SetFileGroup, GroupHead and SetGroupMarkState take an unnamed TStoreKey parameter. GroupHead's const_cast over the const overload stays as it is. Every mutating call site in grouping, views, marks, smart marking, search, content compare, the operations, the tests and the benchmarks needs the key threaded in: Files(kKey), Rows(kKey, view), Counters(kKey, view), NameGroups(kKey) and so on. Other accessors' call sites probably need the same sweep, and I still need to check them all.

For tests, the behavioral checks don't change, since this is a pure access restriction. The real guarantee is that the build succeeds with every writer going through its door. A negative check is worth pinning down somehow, perhaps as a static_assert in the test unit using a detection idiom. It should confirm that TStoreKey is not default-constructible from outside and that a non-const Files() call yields a const reference. The existing grouping, sort and mark tests should still pass, showing the keyed paths behave exactly like the old ones.